The summary that `kerfwright-cli simulate` prints after a job reports "simulated machine time" for the job and for homing, and that figure cannot be trusted. It is simply how far the simulated clock has run. That includes stretches where the axes stand still waiting for the host, and it shifts with how often and how late the host happens to look. I want the summary to report two things separately: how long the machine's moves took, for the job and for homing, and how long the job actually took in real time at the chosen speed-up. That way a run can be judged on both.

Today `RunSimulate` reads `m.Now()` right after homing and again after the job, and prints the difference as the job's machine time. `Now()` is only the point the host last advanced the simulated clock to. It therefore counts idle time between commands, and it depends on the host's polling. It says nothing about the moves themselves, and nothing about how long the user actually waited.

The machine is gaining a `MotionSeconds()` accessor. Per its header comment, it sums the duration of every single-axis move and every batch line, each counted on its own, and excludes time standing still. It is meant to come out the same however often the machine is looked at. So I take a snapshot of it after homing and subtract that snapshot from the final value to get the job's share. The path is cleared after homing so the picture shows only the job. Probably nothing in that clearing touches the motion total, but I need to confirm it.

Because concurrent axes are each counted, this number is a sum and not elapsed time. The wording of the printed line should say "motion time", not imply a span. For the other half, I measure wall time with `std::chrono::steady_clock` around `RunMachineJob` only, so printing and picture writing stay out of it. I print it next to `parsed.speedup` using `%g`. A comment should explain why the two figures differ: the speed-up does not shorten the host's own pauses, so wall time keeps them.

For tests, the machine side should pin down that the recorded samples and the motion time match between one late look and many frequent ones. It should also pin down that a stop ends a move's motion time at the stop.